On Linux, the Preferences window gives no reason when dictation can't use the microphone. If no microphone is found, or no sound server is running yet (for example, one that starts after the app at login), the user should be told which it is, not get silence or an "access denied" message.

The app wiring fills in a prefs struct with callbacks and then hands it to PreferencesController. Nothing in it yet reports microphone trouble. The voice code is also moving from the assistant/voice folder to voice, so the include of dictation_engine.h has to follow it. DictationEngine::unavailableReason takes an audio input and returns a sentence: "No sound server is running.", "No microphone found.", or empty when the microphone is usable. I'll set prefs.microphoneProblem to a lambda that builds a fresh input with makeSystemAudioInput on each call and asks for its reason.

I'll build a fresh input per call rather than computing the reason once at startup because the sound server can appear later. Qt's own device list never refreshes, but our system input checks again, so every call sees the current state. Tests should cover both reason texts, the server-appears-later race, and the empty reason once a device exists. Whether PreferencesController calls the hook at the right moments probably still needs a look.